The test harness that launches the built network program always runs it with the offscreen platform, so its windows never appear anywhere. Tests cannot drive it through a real X display, for example focusing a split window and pressing hot keys. We want a test to be able to show the program on a chosen X display. Tests that choose no display should keep running it off screen as they do now.

Today NetworkProgramUnderTest::start builds its environment from the system environment, adds TAVRIN_DATA_ROOT and TAVRIN_LISTEN_ADDRESS, and always forces QT_QPA_PLATFORM to offscreen. With offscreen there is no window an external tool like xdotool can find, focus or send keys to. So a test that starts an Xvfb server and wants to check that each hot key is carried out once cannot work. I'll add a display setting to the harness, stored in m_display, that a test sets before start.

When m_display is empty, start still uses offscreen, so existing tests keep their behaviour. When it is set, start uses the xcb platform and sets DISPLAY explicitly. Forcing xcb matters because the inherited environment may hold another platform or a DISPLAY that points at the developer's own screen. The new test should check that the window appears on the virtual display under its title and reacts to keys there.